Screen readers announce the designer's frequency range fields only as "From" and "to", with nothing that says which range they belong to. When a page has more than one range, or the same fields repeat, a user of assistive tools cannot tell them apart. Each range should be announced with its title.

Today rangeRow builds a plain QWidget holding a "From" label, the from field, a "to" label and the to field. Nothing on that row says which range it is. An assistive tool that walks the accessibility tree therefore meets bare "From" and "to" controls. The shared helper nameAccessibleGroup, already used elsewhere for rows that repeat the same controls, fixes this by naming a container so its children read as belonging to it. I'll give rangeRow a title parameter and name the row with it. I won't set an accessible name on each field's lineEdit, because the row already reads as "From … to …" and one group name covers both fields.

The header declaration must change to match, and every caller of rangeRow must now pass a title. I still need to find those callers and choose their titles. A test should build a range row and check that the row's accessible element carries the given title as a group and contains both fields.